The runner test pins the report's schema version and the exact shape of its generation timestamp, though it is about every rider keeping its place when one fails. These clock- and format-bound details make the test brittle and blur its purpose. It should check only runner behaviour.

Right now EveryRiderKeepsItsPlaceAndOneFailureNeverStopsTheRun asserts that report.schemaVersion is 1. It also asserts that report.generatedAt matches a UTC timestamp pattern. The pattern is a std::regex, and that is the only reason the file includes <regex>. Neither check is about riders or failures. They tie this test to the report's format and to the clock. The same tidy-up elsewhere drops a timestamp-ordering check in the detection retry test and collects duplicated runFolders helpers into shared test support. So I am cutting time- and format-bound assertions out of behaviour tests.

I will drop both assertions and the <regex> include. The manifest hash, the session name, the architecture and the operating-system checks stay as they are. The format fields probably belong with the report's own serialisation tests. I still need to check whether those tests pin the schema version and the timestamp format, and add the checks there if they don't.